The third game's narration timings are read straight from the program file, but the scan for the table is buried inside the loader, which opens the file, searches its bytes and installs the result all at once. Its rules can only be checked by putting a real or fake program file on disk: too-short input, a missing signature, an out-of-range entry, too few texts. I want the search over a block of bytes to be reachable on its own, returning the table and where it was found. The loader should keep its current behaviour and log line.

Today `loadPageVoiceTimes` marks the attempt in `pageVoiceTimesLoaded`, reads the whole program file into a vector, and scans it inline. The scan looks for the signature of the CD tracks of texts 1, 2 and 3 in rows of 30 bytes: 51 followed by three zeros at offset 32, then 25, 26 and 27 at 62, 65 and 68, and 48 at 92. From the match it reads 40 rows of up to 10 triplets, each a little-endian 16-bit seconds value and a track byte. A zero pair ends a row. A track outside 24 to 61 or seconds outside 1 to 120 rejects everything. Fewer than 20 non-empty rows also rejects. On success it moves the rows into `pageVoiceTimes` and prints the offset `k`.

The trouble is that all of this logic lives behind file I/O. The part worth testing is the pure byte search, and a test has to get through a file to reach it. So I will lift the scan into `findPageVoiceTimes(bytes, size, rows)`. It returns the offset as `int32_t`, or -1 on any failure. The loader keeps the reading and the publishing, and prints the returned offset where it used to print `k`.

I considered returning only a bool, or handing back the vector by value, but the loader's log line needs the offset. Returning the offset, with -1 as failure, covers both needs in one value. Passing `rows` by reference keeps the call shape simple.

The contract has to be exact, since the header comment will promise it. I clear `rows` on entry and build into a local `table`, moving it into `rows` only at the end. Every early return, whether for a bad triplet, a missing signature or too few texts, then leaves `rows` empty instead of half filled. A null pointer returns -1 as well, which the file path never needed but a byte-level entry point should handle.

The size guard must stay ahead of the loop. Because `size` is a `size_t`, `size - 1200` would wrap for small inputs, so anything of 1200 bytes or less returns -1 before the subtraction. With `k < size - 1200`, the furthest byte read is `k + 39*30 + 9*3 + 2`, that is `k + 1199`. That stays inside the buffer, and the signature reads up to offset 92 are well within that. The header that declares the function needs `<cstddef>` for `size_t`.

Tests should pin each branch. A buffer of exactly 1200 bytes returns -1 even if it holds a table. A larger buffer without the signature returns -1 with `rows` empty. A table placed at a known non-zero offset comes back at that offset, with the expected row count and packed `seconds << 8 | track` values. A zero pair should end a row early. A track of 23 or 62, or seconds of 0 or 121, should return -1 and leave `rows` empty even if it held entries before the call. Exactly 19 non-empty rows fails and 20 succeeds. The existing file-based test that the safety comment names should keep passing unchanged.